The converter source no longer builds because an unresolved merge conflict is left in it. Both sides need to be kept: the check for whether a converter code has a usable entry, and the warnings about conversion slots sharing an output directory. The file should compile with both working.

The file still has raw conflict markers between HEAD and the box branch right after FindConverter. HEAD adds HasConverter, which returns true only when FindConverter finds a row and that row has a non-null Entry or StoreEntry. The box side adds SharedOutDirWarnings, which uses FindConverter on each slot's GetConvType and builds a vector of warning strings. The two sides do not compete. They only collided because they were inserted at the same spot, and HasConverter's closing brace was lost inside the conflict region.

I am keeping both functions in order. HasConverter gets its own closing brace and a blank line, then SharedOutDirWarnings follows, ending with the brace that came after the markers. I am not choosing one side, because callers on either branch probably depend on their function. Next I need to check that both are declared in the header and that nothing is defined twice. A build is the main test. A small unit test could also confirm that HasConverter returns false for an unknown code and that SharedOutDirWarnings still flags shared directories.